Word tables with vertically merged cells are handled wrongly by the table automation. Today a caller can ask for a cell that lies hidden under the merged cell of the row above (its w:vMerge continues the merge), read it and write text into it, though nobody will ever see that text. Adding rows is also off: every new row copies the model row's merge markers, so a row added at the end, or above a merge's first row, gets pulled into a merge or starts a new one. Hidden cells should answer error 5941, and a new row should join a merge only when it is placed inside one.

Right now `cell` only checks that the row and column numbers fall inside the table. Whatever w:tc sits at that position comes back. `addRow` builds each new cell through `emptyCellLike`, and that function copies the model cell's whole tcPr, w:vMerge included. So a cell continuing a merge is treated as a normal member. Every added row takes on the merge state of its model row, and that state is wrong when the row goes at the end. If the last row continues a merge, rows appended after it keep extending it, and the names put into them are hidden. If the model row restarts a merge, each new row starts another one.

For lookup, I handle a continuing cell the same way as a grid column covered by a horizontal span: it raises WordError::NoSuchMember. A continuing cell has a w:vMerge whose val is not "restart", and I put that test in a small helper, `continuesMerge`. Row 1 is exempt, because a stray continuation there has nothing above it to continue. I considered redirecting the lookup to the restart cell above, but that quietly writes into a different cell. A letter fill should stop and report the problem rather than write a name nobody sees.

For new rows, the question is whether the row goes inside an existing merge. `addRow` passes `before != nullptr` into `emptyCellLike`. A continuing vMerge is kept only when the row is inserted before another row and the model cell itself continues a merge. In every other case the copied vMerge is stripped, and that covers three situations. Appending at the end never joins a merge. A restart is never duplicated. Inserting above a merge's first row leaves a cell that stands on its own. One thing needs care: the model is the row at `before`, not the last row. That is a bit loose, and the header comments in the declarations have to describe the new contract.

The tests should use a two-column table whose first column is merged over both rows. Cell(2,1) has to fail with 5941 both on read and on write, while Cell(2,2) still works. After an append, Cell(3,1) can be written. A row inserted before row 2 joins the merge. A row inserted before row 1 does not start a new merge, and the original restart text shifts down to Cell(2,1). The saved XML should then hold exactly three vMerge elements and a single restart. A letter-level test should also confirm that a header restart does not spread into the people rows, and that a data row sitting under the merge produces the template-check error.